The proof test file drives wirsel under a pseudo-terminal by itself. It does the forking, the openpty call, the redirections and the environment setup all on its own, apart from the shared run helper that every other test uses. That means a second way of launching the binary, with its own settings for the environment and for where standard output goes, and the two can drift apart. The progress-line tests should launch wirsel through the shared helper, with standard error on a terminal. They should keep checking exactly what they check today, with less platform-specific code in the test file.

Today the progress tests use a local function, TerminalOutput. It opens a pty, forks, and in the child sends stdin to /dev/null and stdout to a file in a temp folder. It puts stderr on the pty slave, sets WIRSEL_HOST_DIR, XDG_DATA_HOME and LANG=C, and execs WIRSEL_BINARY. The parent reads the master until it stops returning data, waits for the child, and returns what the terminal showed, passing stdout back through an out-parameter. Everything else in the suite goes through RunWirsel or HostFolder::Run, which return a WirselRun with out and err.

The problem is that this function duplicates the launch logic. The environment it builds is a guess at what the shared helper does. If the helper gains a variable or a new isolation step, these tests silently run in a different setting. It is also the only reason this file pulls in pty.h, sys/wait.h, unistd.h and cstdio.

The shared helper already treats some keys of `env` as pseudo-keys ("<stdin>", "<stdout>"). So the natural extension is a third one, "<terminal>", which puts standard error on a pseudo-terminal and makes run.err what the terminal showed. I considered adding a separate TerminalRun entry point to run_wirsel. But the pseudo-key pattern is already there and documented, and it keeps one function and one result type. The header comment needs updating to say "three keys". The pty code itself moves into the helper's implementation, which I still need to write and check. It has to leave stdout captured normally so run.out keeps working, and it must keep reading the master until the child closes it.

For the tests themselves, each call becomes `HostFolder().Run({...}, {{"<terminal>", "yes"}})` or `host.Run(...)`, and `shown` and `out` become run.err and run.out. The "ends with \r\033[K" check appears twice. I'll pull it into a small EndsErased helper that tests the size against 4 and compares the last four bytes. The value "yes" has no meaning beyond marking presence. I have to make sure the helper only checks whether the key is there, and does not pass it on as an environment variable.

On edge cases: reading from a pty master on Linux usually ends with EIO rather than 0 once the slave closes. The old loop stopped on any n <= 0, and the helper has to behave the same way or it hangs or loses the tail. It must also close its copy of the slave before reading, or the read never ends. Output on a pty may pass through the terminal's output processing. The old tests asserted on raw "\r" and "\033[K", so keeping the same pty setup keeps those assertions valid.

The assertions stay exactly as they are. Every percentage from 0 through 100 appears after a carriage return. The report line for line 201, column 9 is preceded by an erase. The terminal output ends erased. Stdout has the typographic quotes and no "%". Menu commands of run, typo and hyphenate show "50%", while a menus listing shows no "%" at all and still lists "Typography In Box". Running them unchanged against the new path is what shows the helper's terminal mode matches the old behaviour.